The launch-input fuzzer creates a temporary directory under /tmp for each run, standing in for the user's Documents directory, and never deletes it. Repeated fuzzing runs pile up stale directories and device-id files. Each run should clean up its temporary directory when the process exits.

Right now getDirectory makes a directory once per run by calling mkdtemp on a local buffer. It returns that path, or an empty string if mkdtemp fails, and nothing ever removes the directory. During the run the device-id file (DeviceIdFile::cms_fileName) gets written into it, so both the file and the directory are left behind. I want an atexit handler. A handler registered with std::atexit can't capture anything, so the template buffer has to move from a lambda-local to namespace scope, where both the handler and getDirectory can reach it. The handler is registered only after mkdtemp succeeds, so it never runs on a garbage path.

At exit, the handler removes the device-id file and then calls rmdir on the directory. I'm not doing a recursive delete, because that is heavier and riskier. If the fuzzed code ever writes other files into the directory, rmdir will quietly fail and leave it in place. That's acceptable, but it should be checked. Cleanup needs cstdio for std::remove and unistd.h for rmdir.